The glyph editor's right-click menu has its own private way of carrying out commands like Undo, Cut, Join Contours or Bring to Front. The main window's Edit and Insert menus and the Standard toolbar need to run these same commands on the active glyph window. They should behave exactly like the context menu, with no second copy of the logic that could drift.

Right now TGlyphEditForm::CreateContextMenu wires each action to a lambda that holds the whole switch over TEditMenuCommand. Most cases call into FManager and then fall through to AfterCommand. Cut, Copy, Paste, Delete, AddGuidelines, NewContour and JumpToMember return early, because those helpers already do their own follow-up. The frame is gaining Edit and Insert items plus toolbar buttons for Undo, Redo, Repeat, direction, on/off curve, join/split and insert points. Those have no way to reach that switch from outside the form.

I'll move the switch unchanged into a public RunEditCommand(TEditMenuCommand) on the form and declare it in the header next to JumpToGlyphMember. The header then needs contextmenus.h for the enum. The lambda shrinks to a single Guarded call. Reusing the enum keeps one mapping instead of a second table in the frame. Two things must be preserved: the early returns, so AfterCommand isn't run twice, and the no-op for ImportImage, AddMember, Properties and None. A test should drive a frame item and check it edits the glyph the same way the context-menu item does.